The tests that build MetaTrader bar exports each write their own copy of the same formatting loop. There is one for the MT4 History Center layout, one for the MT5 tab-separated layout with its header, and one inside the excursions test with exact prices and bare newlines. The copies are drifting apart. One shared fixture should produce both layouts, and it should let each caller pick the price formatting and the line ending.

Today the history reader tests have two helpers. mt4Export writes YYYY.MM.DD,HH:MM,open,high,low,close,120 lines ending in CRLF. mt5Export writes the kMt5Header line and then tab-separated rows whose times carry ":00" seconds and which end in 120, 0 and 12. TestExcursions::onePassAgreesWithAPlainSearch repeats the MT4 loop, but it writes prices with 'g' at 17 digits so the CSV holds exactly the bars in the .hst file, uses "\n" endings, and puts 1 in the volume column instead of 120. I am moving the header and a single barExportBytes into the historyfixture namespace next to risingBars. It takes a flag for MT5, a plain function pointer for the price, and a line ending that defaults to "\r\n". With those, the two reader helpers reduce to one call each.

I am using a function pointer rather than std::function because both callers pass either a free function or a lambda with no captures, and those convert to a pointer. Both row templates are kept without their line endings so that lineEnd can be appended to each row and to the header. The excursions walk will now see a volume of 120 instead of 1. It probably ignores the volume column, but I still need to check that. Because the fixture is header-only, the header and the function must be inline. The existing reader and excursion tests should still pass unchanged, and the reader helpers' output bytes are the same.